When a PostgreSQL connection URL cannot be parsed, connecting fails at once, but the error message repeats pieces of the URL, such as an unknown option name or a bad percent-escape. Because that URL can carry a password, and error messages tend to end up in logs, the failure should give a fixed message that echoes nothing from the URL.

Today a malformed URL makes DbPool::connect fail at once with the client library's own parse text, and the test relies on that by expecting "nosuchoption" to show up in the message. That library text probably quotes whatever fragment it choked on, so a bad escape inside the password part, like "pa%zzss", would likely put the password into the message. I could try to scrub the password out of the library's text, but that is fragile. The failing fragment may be the password itself, possibly only partly decoded, and the library's wording is not under my control. A fixed message, "invalid PostgreSQL connection URL", means nothing from the URL can ever get through, at the cost of a less specific hint.

Only URL parse errors change. Refused connections are still retried until the time-out, and an unknown database still fails with the server's own text. The test should check the exact fixed string in two cases: a URL with an unknown option, and a URL whose password has an invalid percent-escape. I also need to update the test's comment to say that a bad URL is not echoed.